The pile footing header declares a public per-case pile loads entry point. It is only a thin wrapper that computes a case's loads and throws away the per-row vertical loads. It adds surface to the declared pieces without serving the cap load work, which needs those vertical loads. Retire it so the header exposes only pieces that are actually used, with its documentation kept where the real work happens.

Right now PileLoads is declared in the header with a full comment: it fills Ppass(k, c), Hbatter(k, c) and the PileCase terms, and writes the case's rows of the PILE LOADS table. In the implementation it just builds an empty vector and calls the anonymous-namespace CaseLoads, dropping the vertical loads that CaseLoads collects for the cap loads. So the public function duplicates CaseLoads and loses the one output the cap code needs. I still need to check for remaining callers and see whether any tests call PileLoads directly. Those would have to move to whatever section entry point in sections.h drives the cases.

I'm deleting the declaration and the wrapper rather than exposing CaseLoads with its vector parameter. The vector is an internal handoff to the cap loads, and I don't want to publish it. The header's doc comment moves onto CaseLoads, extended to describe the vertical output with element 0 unused. That also lets the anonymous namespace stay continuous instead of being closed and reopened around the wrapper. With the signature gone, the header no longer needs <string_view>, so that include goes, and the file's top comment drops "the per-pile loads of one limit-state case". Behaviour is unchanged, so existing section-level tests of the PILE LOADS table should still pass as they are.